When the mini tool window moves to a display with a different resolution, its tool bar does not follow properly. The font and images are redone for the new resolution, but the buttons keep their old size, so they can end up cut off by the bar or mismatched with the new images. After a resolution change the buttons should be sized for the new display, separators should be spaced for it, and every button should keep its current enabled or checked state. The layout checks should also catch tool-bar buttons that their bar cuts off.

Today `TMiniTool::AdoptDpi` takes its scale from `win::ScaleOf(Handle())`, which reads the window's own resolution. `WM_DPICHANGED` calls it and then `SizeButtons`. That function sets the image list, the bitmap size and the button size with `TB_SETBUTTONSIZE`, then walks `kButtons` and resizes only the separators through `TB_SETBUTTONINFOW` by index. `CreateControls` has its own copy of the same setup, which adds the buttons with `TB_ADDBUTTONSW` after setting the sizes.

The root problem is that a tool bar accepts a new button size only while it has no buttons. On first creation the sizes are set before any button exists, so it works. On a resolution change the bar already holds its buttons, so `TB_SETBUTTONSIZE` has no effect and the buttons stay at the old size while the images grow or shrink. A second, smaller concern is where the resolution comes from. Reading it off the window during the message may not give the one the message announces, so it is more dependable to use the resolution the message carries in `HIWORD(wParam)`. `AdoptDpi` should therefore take the dpi as an argument. `CreateControls` can pass `win::WindowDpi(Handle())`, and the message handler passes the one it is given.

Other approaches seem poor. Resizing each button with `TB_SETBUTTONINFOW` and `TBIF_SIZE` would set widths but not the height the bar lays out with. Destroying and recreating the whole tool bar would also lose state and the window's place in the layout. The simplest working approach is to empty the bar, set the sizes, and add the buttons again from `kButtons`. That makes `SizeButtons` the single place buttons are built, so `CreateControls` can call it instead of keeping a duplicate loop. A separator's width still goes in `iBitmap`, scaled by `scale_`, so the separate separator pass is no longer needed.

The catch is state. Commands may have been enabled, disabled or checked since creation, and rebuilding from `design.enabled` would undo that. So before deleting, I read each button with `TB_GETBUTTON` at index 0 and keep its `fsState`, then delete it, repeating until `TB_BUTTONCOUNT` is zero. The saved states line up with `kButtons` by index, because the bar was built in that order. When there are fewer saved states than designs, as at creation where the bar is empty, the design's enabled flag applies. Separators get their state saved and restored too, which is harmless. The image list must be set before buttons are added so the image numbers resolve.

The header declaration of `AdoptDpi` needs its signature updated. The property panel's `FollowDpi` has the same window-reads-its-own-dpi pattern, and the main form now passes its dpi to the panel only when the panel is docked. The main form's band sizing also has to allow for buttons sitting slightly below the bar's top. Those belong to the same effort, but this file only needs the mini tool part.

A test should move or send the window a resolution change and then check that no tool-bar button extends past its bar's client rectangle. That is why `LayoutFaults` gains a check over `TB_GETITEMRECT` for every button, plus an optional dpi to lay out against when it differs from the display's. The test should also pin that a button disabled or checked before the change keeps that state afterwards, and that the button count is unchanged.